The iteration schedule of each training stage (which iterations realign, when Gaussians get mixed up and by how much, and on which iterations the MLLT or fMLLR hook fires) is worked out separately in the LDA, triphone and SAT trainers and again in the progress-plan builder. The copies use slightly different arithmetic and hardcoded lists, so the plan can quietly disagree with what training actually does. Each stage's schedule should be defined in one place and used by both the trainer and the progress plan. Behaviour should stay the same.

Right now `train_lda` fills `IterConfig` itself. It sets `realign` from `realign_iterations(iterations)`, starts `target_gaussians` at `leaves`, and sets `max_iter_inc` to `iterations - 10` when iterations exceed 10. The increment is `(max - leaves) / (iterations - 10)`, or zero when `max` does not exceed `leaves`. `MlltHook` gets the realign vector passed in but reads `section_.mllt_iterations` directly for its firing list. `train_tri` repeats the same formula. `train_sat` uses a different one: in quick mode the reserve is 5, the start is `max(leaves, max/2)`, and `FmllrHook` switches to a hardcoded {2, 6, 12}. `build_progress_plan` then derives all of this a second time through `PlanMixup::make`. On top of that, `add_sat`/`sub_sat`/`mul_sat` are copied into several files. Any edit to one copy lets the plan's Gaussian counts or hook steps drift away from the real run.

My plan is one schedule value per stage, produced by `lda_schedule`, `tri_schedule`, `sat_schedule` and `mono_schedule`. It holds the realign list, the hook iterations and a mixup part (start, increment, max_iter_inc). `apply_schedule` copies it into `IterConfig`, and `PlanMixup::of` reads the same mixup part. The hooks take their iteration list from the schedule, so `MlltHook` keeps `iterations_` and `FmllrHook` takes the list in its constructor, and the quick constant goes away. I prefer this to just sharing a helper for the increment formula, because the realign and hook lists have to match too. The saturating helpers move to `base/saturating.h`.

For edge cases, the schedule has to keep the current results exactly. With iterations at 10 or fewer (5 or fewer for quick SAT) there is no increment. With `max` at or below `leaves` the increment is zero. Quick SAT keeps its start and reserve of 5. The SAT tree options still need `schedule.mixup.start` for the quick target. Mono's plan starts one increment above `initial_gaussians`, and that should carry over. Tests should check, stage by stage, that the plan's per-iteration Gaussian counts and hook steps match what `run_iterations` sees, and that the old formulas and the new ones give the same numbers across these boundaries.